When the program's folder is shared between workstations, cleaning up leftover temporary save files at startup can delete a file that another machine is writing at that moment. Its process id means nothing on this machine. Cleanup should only remove files whose writer is surely gone, so saves on other machines are never broken.

Today removeStaleTemporaries reads the pid from the temporary file's name. It skips the file if that pid is its own or processMayRun says the process may still run, and removes it otherwise. A name that does not parse also counts as stale. In a shared folder, another workstation's pid is checked against this machine's process table. If no local process has that number, a save in progress elsewhere gets deleted. The cause is that the name carries no machine. So I add the machine's tag to the name, as pid-random-machine, using thisMachineTag from platform/process_identity.h.

Only names with exactly three parts, a numeric pid and this machine's tag get the process test. Everything else waits until its last modification is an hour old: foreign names, older-version names and malformed ones. The server stamps the file and clocks can differ, and a save is over within a minute, so an hour is a wide margin. I drop the INT_MAX check and the climits include, because the pid is parsed as qint64. The regular-file check before unlinkat stays. Tests should cover these cases: a foreign-machine file, both fresh and older than an hour; an old-format name; and this machine's file with a dead pid.